The widgets layer still exposes message-dialog, colour and file-dialog names in a Delphi/VCL style, such as mbYes, mrOk, MsgDlgType::mtInformation, MessageDlg, TColor and TOpenDialog. These clash with the project's C++ naming style. Rename them to fit that style throughout, and update every caller and test so the build and test suite stay green.

The widgets library currently uses the old names. Buttons are bit flags like mbYes and mbNo that get combined with |. Results are mrYes, mrOk and mrCancel. The dialog kind is a MsgDlgType enum with values like mtInformation. MessageDlg shows the dialog, and the types are TColor, TOpenDialog and TSaveDialog. The rename gives them names in the project's k-constant and plain-type style: kButtonYes, kResultOk, MessageDialogType::kInformation, RunMessageDialog, ColorValue, OpenDialog. I'm doing a straight rename with no compatibility aliases, because aliases would keep both spellings alive and the callers are all in-tree.

Only the names change. The values, the way flags combine and the hook behaviour all stay the same. In this test file the online shell test compares the yes/no button set and the information dialog type, so both assertions have to switch to the new names. The shells, the main form, the export UI and the widget tests change the same way. The tests still pin down that the update offer uses Yes|No buttons and that the failed check shows an information dialog.